The running window accepts commands over its local channel, but a peer that misbehaves can tie it up. A peer that connects and sends nothing, stops partway through a message, or sends one byte at a time may hold its connection open indefinitely. Thousands of idle connections may use up the window's descriptors. Many peers that each send most of a very large message may make the window hold gigabytes. Any of these can keep a real command such as --list from getting through. The window should drop such peers promptly and keep memory and descriptors bounded, while large legitimate commands, such as an --add of ten thousand paths, still work.

The tests I have talk to the window only through well-behaved clients. They use `sendToRunningInstance` and `startProgram` with real arguments, and the existing peer-outcome tests send malformed but complete input. Nothing exercises peers that are slow, idle in bulk, or that flood. I still need to check how the window's reader handles a connection. Probably it waits for a whole framed message without a deadline, accepts every connection it is offered, and buffers whatever length prefix a peer announces. Any of those would explain the stalls and growth I want to rule out.

I plan three fixes. Each connection gets a deadline for the whole request, not a per-read idle timer, because a byte-at-a-time peer would reset an idle timer forever. The window keeps a bounded number of connections and lets the oldest go when a newcomer arrives, so the queue of unaccepted connections cannot silt up with idle peers. The memory held for partial requests gets an overall cap, so a hundred peers near the size limit cannot add up to gigabytes. I could just lower the per-message limit instead, but that would break real commands: an --add of ten thousand longish file names has to fit.

I need byte-level peers for the tests, which the existing client cannot act as. So I will use raw non-blocking AF_UNIX sockets connected straight to `InstanceLock(...).channelAddress()`. I will detect a close by peeking with MSG_PEEK | MSG_DONTWAIT, where zero bytes or an error other than EAGAIN means the window dropped us. The channel lives under XDG_RUNTIME_DIR, so each test sets up a private 0700 runtime folder and points the variable at it. That matches what a desktop login provides and keeps the socket path short enough for sun_path. `rawConnect` refuses paths that do not fit.

For slow peers there are three rows: one sends nothing, one stops after 14 bytes of a framed 100-byte message, and one trickles a framed 1000-byte message a byte every 200 ms. Each must be closed in under 10 seconds, and the window must still be running. For idle peers, I will start the window with a soft descriptor limit of 1024, then raise this test's own limit. I open up to 20000 connections less 200, and must exceed 4096 so the test clearly goes beyond the listen backlog. After that, --list must succeed within 30 seconds, and the window must have fewer than 500 descriptors open, read from /proc/PID/fd. The raised limit has to be set only after the window has started, because children inherit it.

For the flood, I first send a `show` so the window is warmed up, then record VmRSS. A hundred connections each pump up to 15 MiB of a frame that announces 16 MiB. The length prefix is sent only once, and later chunks skip those first four bytes. A --list started after one second must finish within 30 seconds while the pumping continues. I keep pumping until eight seconds have passed, then compare VmHWM with the earlier baseline. Growth must stay under 300 MiB. Using the high-water mark rather than current RSS catches a spike that has already been freed.

For the headroom test, I create ten thousand real files and run --add in their folder with a generous two-minute timeout. It must exit with 0 and print exactly 10000 lines. That test protects against the caps being set too tight. The new server-side limits need to sit between these bounds, and I will confirm the framing and size constants against that reader code before I settle them.